When a page is shown, it is placed on whichever screen the page widget currently reports. On a multi-monitor setup this can be a different screen from the one the previous page was on. The new page should appear on the same screen as the previous one, so the user's view does not jump between monitors.

Right now PlaceBeforeShowing takes the screen from page.screen(), reads availableGeometry() from it, and places the frame (the page size grown by frame_margins_) inside that area. A page that has not been shown yet probably reports the primary screen or whatever screen it was created on. The user's last position plays no part, so a page can open on a different monitor from the one they were just using. The class already keeps last_centre_, an optional point that is probably the centre of the previously shown page, and that point is the best hint for where the user is looking.

I look up the screen with QGuiApplication::screenAt(*last_centre_) when last_centre_ is set. If there is no remembered centre, or it lies on no current screen (for example a monitor was unplugged), I fall back to page.screen(). If that is also null, I keep the existing early return. I use screenAt rather than a geometry search of my own because it already handles virtual desktops. A test should show a page on a second screen, then show the next page, and check that it lands inside that screen's available area. Another test should cover an unset centre, or one that lies off every screen.